On a slow link to the database server, the till lags after every scan, quantity edit or unit change. Each change to the sale costs several separate trips to the server: the change itself, then re-reading the lines grid, then probably another query for the sale total. Cashiers feel this on every item. The lines and the total shown on the till should come back with as few trips as possible, ideally none beyond the change itself. The grid should still stay on the edited line after an edit, and the total must always match the lines displayed.

Today `TTillLines` opens its grid on a plain `select * from` the temp table. After each change it calls `RefreshData(m_lines, 1)` or `RefreshData(m_lines, 2)`, the first to keep the current row and the second to go to the first. `ShowTotal` then asks `m_sale.SubTotal()`, which is probably a separate query. So one scanned item means the change statement, a full re-read of the lines, and likely a sum on top. Each is a round trip, and on a slow connection those dominate.

I want two things. First, the grid's query should carry the sale total itself. A window `sum(subtotal) over ()` column, `totalnota`, on every row lets the lines and the total arrive in one statement, and ordering by `nourut` fixes the display order. `ShowTotal` then reads the first row's `totalnota` through `TPosSale::ShownTotal`, and gives 0 when the set is inactive or empty. Second, `TPosSale` should run each change and read the lines back in the same round trip, then keep those rows. The till calls `m_sale.ShowLines(m_lines, keepCurrent)` instead of `RefreshData`. It loads the kept rows only when nothing else has used the connection since; it compares `m_readAt` with `Connection()->RoundTrips()`. Otherwise it falls back to a normal refresh. That check does not trip in `EditLine` and `ChangeUnit` from `GetBarang`, because `GetBarang` runs on the server before the change, not between the change and the display. The kept rows are used once: `m_haveRead` is cleared when they are loaded and on `Reset`.

With `keepCurrent`, I save the current `nourut` before loading and `Locate` it afterwards, the same as mode 1 did. Tests should check several things. A change followed by `ShowLines` costs no extra round trip. Any query in between forces a re-read. The shown total equals the sum of the line subtotals, and is 0 with no lines. After an edit the cursor stays on the edited line.